The main window reaches its edit boxes and focus targets by looking up control names as strings at runtime. A misspelled or renamed control is only caught when that code path runs. The worksheet code also has to carry a field-to-name mapping that exists only to feed those lookups. The form should reach its controls directly, and production code should no longer need control names. Tests should still describe fields and focus moves by readable names.

Today `TForm1::FieldText`, `SetFieldText` and `MoveFocus` call `Find<TEdit>` or `Find<TWinControl>` with `ControlName(field)` or `ControlName(target)`. Every read, write or focus move therefore depends on a string matching a control's name. In this test file, `ControlName` is used to build dirty texts in `ResetWritesStartingTextsInOrder`. A dedicated `ControlNameTest` also checks the name for all sixteen fields and the four focus targets. I plan to keep the string lookup out of the form entirely. I will switch over `Field` and return the member edit directly. `wajib` is a label, so it has no edit box; `FieldText` and `SetFieldText` already branch on it first, so only a misuse can reach it, and that misuse should throw. `MoveFocus` will switch over the four targets and focus the members directly. The compiler's switch coverage then replaces runtime name matching.

With no production user left, `ControlName` can go. The fake view's `Describe` and this test still need readable names, so a name helper in the testing namespace takes over. That is why the reset test calls `testing::NameOf`. The old `ControlNameTest` pins a production mapping that no longer exists, so I drop it here. What still needs pinning is that each field drives the control with the matching name. The main-window tests are probably the right place for that, driven by a table that pairs each field except `wajib` with its control name.